When a program ends inside a recursion, the crash report collapses the repeated frames under a count line. The reader cannot see what values the recursion started with. The end-to-end test should check that the report shows the first call's values under the count, for example "n = 0" for Count.

In EndingTest.EveryWayAProgramEndsIsReported, the "recursion" mode currently checks only that a frame carries values. Nothing checks what the first call of the cycle held. The report now prints a line such as "      in the first call of Count: n = 0" after the count line of a cycle that ends there. ReadReport has to collect that line onto the frame. I give Frame a first_call vector, filled only when the last frame has nonzero repeats and the line starts with that six-blank prefix. That way the line cannot be mistaken for an ordinary value.

The test only needs to find some frame whose first_call holds exactly one line beginning with the Count text and n = 0. I limit the check to the "default" build. Probably other builds optimise n away or fold the recursion, so requiring the value there would be fragile. I use starts_with so any trailing detail on that line doesn't break it.